The copy mode of ardentry-newdb (--copy) now also carries the earlier versions of articles and the trash, but its help text still lists only articles, lists, captions and the quick-search index. The help should say what is really copied. The progress output for a large copy also misleads. Once the last row is counted, the tool goes quiet while the indexes are written, with no sign of what it is doing. On a terminal the final count can appear twice. A failure or Ctrl+C at that point can leave a stray blank line. Users should see one clean final line saying the indexes are being written.

Today the progress lambda in copy() has two separate branches. On a terminal it rewrites a "\rCopying: done of total rows" line at most every 100 ms, or whenever done == total, and ends the line with a newline at done == total. Otherwise it prints a full line each time the tenth of the total grows. The declaration of copyArticleDatabase says progress is called after each block of rows and once more at the end. So on a terminal the closing call with done == total prints the count a second time, below the line that was already ended. After the rows come the indexes: the AR_ID index, and the quick-search index when the source has it. Nothing tells the user what that silent stretch is. The error and cancel paths add a newline whenever terminal && shownAt >= 0. If the line was already closed, that produces an extra empty line.

I want to fold both branches into one decision. A single "due" test becomes the 100 ms rule on a terminal and the tenth rule otherwise. When due, or when done == total, the code prints one line, with a leading "\r" only on a terminal. Once done == total, I append "; writing the indexes", end the line, and set a rowsDone flag. Every later call returns true at once, without printing. A lineOpen flag records whether a terminal line still lacks its newline. The error and cancel paths end that line only when lineOpen is set, instead of guessing from shownAt. I also move fflush inside the print, since nothing needs flushing when nothing is printed. Keeping two branches and patching each would duplicate the final-line logic, and the terminal branch's own done == total rule is how the double print arose. Both shownAt and shownTenth can simply be updated on every print.

Edge cases matter here. The interrupted check must stay first, so Ctrl+C still cancels during the index stage after rowsDone is set. Copies under kLargeCopy stay silent as before. The first call still prints because shownAt starts below zero. A cancel after the rows are done prints the cancel message directly, with no blank line before it. The usage text needs rewording to name the earlier versions of articles and the trash. It must still say the copy is one transaction and that a failure leaves nothing behind.

A test should run a large copy with stderr not a terminal. It should check that exactly one line says "Copying: N of N rows; writing the indexes" and that it is the last progress line. It should also check that a failed or cancelled copy produces no empty line before the error message. The terminal path probably can only be checked by hand.